The start-up benchmarks measure a minimal game sitting beside 10,000 files in a busy parent folder, but not a game whose own folder is crowded. That case matters because at start-up the engine probes the game folder for archive names that are missing there, and a large, freshly changed folder could make those probes slow without anyone noticing. I want a benchmark that times the start-up of a minimal game whose folder holds many extra files and was changed just before each start. It should also report how it compares to the same game in a quiet folder.

Today the start-up benchmarks cover the minimal game, the demo game, the minimal game next to 10,000 files in its parent folder, and a reset pass with a large common-event file. The busy-parent case builds a crowded neighbourhood, but the game folder itself stays small. The archive probes look for names that are absent from the game folder, so their cost depends on that folder's size and on whether any cached listing is stale. Neither factor is exercised now. I also update the header comment so it names the new case ("or among them").

I'll follow the pattern of BM_StartUpInBusyParent and reuse its helpers (MakeFolder, Writer_GameFolder::Minimal().Write, StartSeconds, Sys_End). I make two folders, a quiet one and a busy one, fill the busy one with 10,000 empty text files, and write the minimal game into both. On each iteration I delete and recreate a small "changed.txt" in the busy folder, so that any directory cache keyed on modification time has to refresh. Then I time both starts. Only the busy time goes into SetIterationTime, and the sums feed a "vs_quiet" ratio counter. That ratio is the real signal, because an absolute number would mostly reflect the machine. I considered touching the folder only once before the loop, but then only the first start would see a changed folder and later ones could hit a warm cache, which hides exactly the cost I want to see.

For edge cases: if either write fails, I skip with an error and return before timing anything. If either start returns a negative time, I skip and break. The ratio is only reported when quietSeconds is positive, which avoids dividing by zero. Both folders are removed at the end. Sys_End runs once after the loop, matching the other benchmarks.